Compiled functions have no way to call another function of the run that is not compiled, or to hand off to the text interpreter, once they have already evaluated the arguments. Without that, mixing compiled and interpreted functions fails or duplicates argument work. We need a way to start such a call from arguments already computed.

Today the only way to build a call node is make_call, which takes a function name and starts at stage 0. From there Call looks the function up by name, reads and evaluates the argument list from the text, and binds the parameters. Compiled code in the new CompiledRun node has already worked out the argument values on its own stack, and it stands just after the call's ')'. So re-reading the arguments from the text would be wrong. I'll declare make_call_with_args in this factory header, taking the function index, a vector of Values and the target, and add vector to the includes. The index avoids a second lookup by name.

Behind it, Call gets a constructor that sets fn_ from m.functions()[index], saves the frame and the local count, and enters at stage 3, which goes straight to bind. Bind is also where a compiled callee would be chosen over make_statement. A test should call an interpreted function from a compiled one with several arguments and check that the parameters receive the right values and that the result reaches the target.